The bridged scenario already reports how long the central broker was down and whether the site broker's messages reached the centre afterwards. It says nothing about what holding those messages costs the site broker in memory. We want the report to give the site broker's resident memory before and at the end of the outage, how many state messages it held, and a rough per-message cost. That lets us judge how long an outage a site can survive.

Right now `bridged` stops `central`, waits out `outage`, and restarts it. It then counts `site_states` and `lost` by comparing state arrivals seen at the site against those seen at the centre. Nothing records the site broker's footprint. To get it I read the site process's VmRSS through `status_field`, keyed on `site.pid()`. I read it once just before `central.stop()` and once right after `wait_for(outage)`, before `central.start()`. The second reading has to come before the restart, because once the bridge reconnects the site broker starts draining its backlog and the number would no longer show the peak it held. Sampling from outside the process costs little and needs no cooperation from the broker.

For the count I reuse the loop over `at_site.arrivals()`. A state arrival counts as held if its time falls in [stopped, back), in addition to the existing `a.at < asked` cut. Dividing the RSS growth by `held` gives KiB per message. That figure is crude: RSS includes allocator slack, and it can even shrink. If `held` is zero the division gives an inf or nan instead of failing, which is acceptable in a printout. I should still check that `status_field` returns a long in KiB for that field. A test should confirm that held is nonzero for a nonzero outage and that both RSS readings are positive.